On a two-monitor desktop the About box always opens centred on the primary screen, even when the main window it is modal over sits on the other monitor. The user then has to hunt for the dialog on the other display. The About box should appear centred on the screen where the main window is each time it is shown, wherever that window has been moved.

Today the TAboutBox constructor centres the dialog on QGuiApplication::primaryScreen() once, by moving it so its rect centre meets the screen geometry centre. That happens once, at construction, and it always picks the primary screen. The box is modal over the main window, and the user can drag that window to another monitor, so a placement fixed at construction time is wrong. I override setVisible so that a call that actually shows the box (visible is true and it is not visible yet) re-centres it on the main window's screen first, then calls QDialog::setVisible. Hiding, or a repeat show while it is already up, leaves the position alone. That way a box the user has dragged away is not moved back.

The splash window also needs screen-centring code, so I move it into shared helpers in windowplacement, CentreOnScreen and MainWindowScreen, which should handle a null screen. The constructor keeps its primary-screen centring as a fallback. A multi-monitor test should check that the About box opens centred on the main window's screen.